The charge-period helpers (the clock, the period wording, the charge statements) sit under a generic "model" name. That name does not say what the code is about, and it lumps billing logic in with everything else. Other parts of the project are being sorted into feature areas such as notices and tariffs. These billing helpers should live in their own billing area, under a billing namespace, and every caller should refer to them there. The main window and the workstation context must keep showing today's date, the weekday and the months label, and must keep filtering by charge date exactly as before.

The main window includes the charge statements, the clock and the period text from the model directory. It calls them through the model namespace in several places. reservePanelWidths asks PeriodText::weekdayName for every weekday and ChargeStatements::monthsText for 1, 3, 6 and 12 months to size its labels. buildLayout and onLoggedIn seed the charge date edit with Clock::today(). filterByChargeDate falls back to Clock::today() when the edit is empty. showToday fills the date and weekday labels.

The need is organisational, not a fault in behaviour. These helpers are billing concerns, and the new notice printing code already includes them from a billing directory and calls billing::PeriodText::monthName. So the headers and the namespace move together, and this file has to follow. I could keep the model namespace and only move the headers, or add a using-declaration or namespace alias in each caller. That would leave two names for one thing, and the next reader would have to work out which one is real. A plain rename at every call site keeps one spelling and stays easy to grep.

Beyond this window, other callers need the same treatment. The workstation header takes billing::Clock::today() as the default argument of refreshPeriod and returns billing::ChargingMode. The workstation source builds billing::PeriodOptions and the subscriber list statement. The list-window tests pin the server date through billing::Clock::pinServerDate. Any other includes of the old model paths in the rest of the project still need a look, because a single stale include breaks the build. Leaving old headers behind as forwarders would hide such misses instead of flagging them.

Nothing in the logic changes. The emptied-date fallback to today and the fixed set of month counts used to reserve label widths stay as they are. For tests, the existing window and list tests should build and pass unchanged apart from the namespace. One thing worth pinning is that the date edit shows the pinned server date after login, and that filtering with an empty date uses that same date.